Each setup-style page (advanced settings, recording, record options) builds its own modal dialog, bottom button bar and Return handling by hand. This duplicates code, and the pages can drift in how they look and close. The pages should share one common page behaviour: the same bar, the same Return button, and the same close rules.

Today AdvancedPage derives from QDialog. It calls setModal itself and reads the language flag from the config to build its Return button through ReturnButton. It lays out every widget, including the diff-mode group and the language row, inline in a long constructor. To keep the dialog open while a restore holds the worker, it overrides reject and closeEvent, and it has its own PressReturn slot. RecordPage and RecordOptionsDialog copy the same pattern with their own bars. I want all three to derive from a shared Page base. That base takes the strings and the English-bar flag and owns the body layout and the button bar. It offers Body, AddReturnButton and AddBarButton, and asks subclasses through a virtual MayLeave whether leaving is allowed.

With that base, AdvancedPage drops reject, closeEvent and PressReturn and overrides only MayLeave and done. Its MayLeave should return false while the model holds a restore. I'm keeping done because closing the window early still has to stop the worker. I'm also pulling the diff group and the language row out into helpers, so the constructor reads cleanly. The one wrinkle is that the language Apply button comes back through an out-parameter, because the constructor still needs it for the min-height loop. Tests should check two things. First, Escape, the close button and Return all do nothing while the page is restoring. Second, the named controls, ApplyDiffMode and ApplyLanguage among them, still exist with the same object names.